The application state object is one long flat list of fields. The loaded test's name, password, question count and questions sit next to the current question number and phase, the editor's target and suppression flags, and the folder paths. Because of this, it is hard to tell which part of the program owns which value, and easy to reset or touch the wrong one. The state should be grouped by concern: the test's content, the main window's progress, the editor's bookkeeping, and folder locations. The GUI test helpers that set up and check this state should follow the new grouping while still checking exactly the same behaviour.

These inline helpers drive real windows: checkEditorShortcuts, checkPasteIntoEditor, checkBulkShortcuts and checkPasteIntoCard. Each one builds an App, writes straight into app.st to prepare a scenario, then reads app.st back to confirm what the UI did. They set TestName, TestPassword, QuestionCount and Questions (through resizeFresh and per-question CountOtvetov). They later read Questions[1].Vopros. They also set CurrentQuestion, the editor's EditTarget, and PathSep, AppFolder and WorkFolder. Every one of these is a top-level member of AppState today.

AppState is being split into named parts. The test's content (TestName, TestPassword, QuestionCount, Questions, and TestFilePath elsewhere) goes under test. CurrentQuestion and TestPhase, the main window's position in the run, go under main. EditTarget and SkipTxtChange, the editor's own bookkeeping, go under editor. PathSep, AppFolder, WorkFolder and HomeFolder go under folders. Once that happens, every direct access to these fields in this file stops compiling, so the file has to adopt the new paths. That is the whole reason it changes. None of the scenarios or assertions change.

I could leave forwarding references or accessors with the old names on AppState so tests keep compiling untouched. I don't want to. That would keep two spellings of every field alive, and the point of the regrouping is that a reader sees which area a value belongs to. The sibling test files are moving to app.st.test.*, app.st.main.*, app.st.editor.* and app.st.folders.* in the same way. This file should match them so the suite reads consistently.

Each field needs a careful mapping, because a wrong group still compiles only if the name also exists there, and it probably won't. DialogMode is not part of any of these groups in the setup lines, so it stays as app.st.DialogMode in checkBulkShortcuts and checkPasteIntoCard. EditTarget is reset to -2 after the parameters dialog steals focus, and it belongs in editor. CurrentQuestion in checkBulkShortcuts belongs in main, not test, even though it indexes into the test's questions. resizeFresh is still called on Questions, now reached through test, so the 1-based indexing with Questions[1] keeps working as before.

Everything else stays as it is: window.syncFromModel, NewTest, Main, frmLoadVopros_Load and frmKartochka_Load, the key clicks, the modal checks on platform.modals, and the final platform.messages.isEmpty checks. The production code that these helpers call must also have moved to the grouped layout. That is outside this file, but a build of the whole suite will show whether anything was missed. I should also still check for any other helper headers that include this one and touch app.st.

No new test is needed. The helpers are the tests, and they should pin down the same facts as before. Typing "ab" lands in the first question's Vopros. The non-text shortcuts open their modal and leave the text alone. Pasting "\r\nрост 😀" after "Ваш" and typing "?" yields "Ваш рост 😀?" both in the widget and in the model. Nothing produces a stray message. If they all pass unchanged after the move, the regrouping has kept the state the UI reads and writes the same.